PipeWire can carry up to 64 channels in a single stream, but our capture tool only understands the first 32 auxiliary positions. A 64-channel source on a native PipeWire server therefore cannot be listed or captured in full. The channels past AUX31 are not recognised. The tool should list such a source with all its channels named Aux 0 through Aux 63, and it should capture any chosen subset of them, each sample in its place. The PulseAudio-protocol path stays limited to 32. The test harness also needs a way to stand up a 64-channel source so this can be checked.

Today the position mapping in the capture side accepts SPA positions from SPA_AUDIO_CHANNEL_AUX0 up to AUX31 and nothing beyond. An AUX32..AUX63 channel reported by a native PipeWire node therefore falls through and has no ChannelPosition. Widening that bound to AUX63 is the core fix, and it probably relies on the ChannelPosition enum already having Aux values up to 63. That still needs a look. The harder part is proving it, because the test SoundServer has no source wider than two channels.

The harness builds PipeWire's config with a `tunnel` helper. It emits a libpipewire-module-pipe-tunnel source reading a FIFO, hardcoded to `audio.channels = 2` and `audio.position = [ FL FR ]`. I'd rather generalise that helper than write a second config string. I'll add a channel count and a position string as defaults-bearing parameters, so the existing "known" and "known_float" tunnels stay byte-for-byte the same. A small static helper spells out "AUX0 AUX1 … AUX63", so the config doesn't carry a hand-written list of 64 names.

The wide source should not appear in every server the suite starts, because that would change the listings the other tests compare against. So SoundServer gets a third constructor flag, `wide`, defaulting to false and stored beside `outputs_`. Only then does the PipeWire config gain an S16LE, 64-channel tunnel named "wide" and described "Wide Samples". It reads from its own FIFO, exposed through a `wide_fifo()` accessor next to `fifo()`. The header comment listing the server's nodes should mention it too. I'm only wiring the tunnel into the PipeWire config, since the sound-server protocol caps at 32 channels and the test skips those kinds anyway.

The FIFO writer also has to change. It throttles writes for PipeWire 1.x to whole frames, and it rounds down to a multiple of 8 bytes because frames were 4 or 8 bytes. A 64-channel s16 frame is 128 bytes. Rounding to 8 would split frames, and the FIFO source loses its alignment when a frame arrives in two pieces. So FifoWriter takes a frame size, defaulting to 8 so existing callers behave as before, and the wide test passes 128.

The test should do two things. First, it should check that `--list` shows "Wide Samples" with Aux 0..Aux 63 in order. Second, it should capture a deliberately scattered selection that crosses the old boundary: 63, 0, 32, 31. That gives both ends, both sides of the 32 split, and an out-of-order pick. The test writes known noise into the FIFO and expects the ready line to report 4 channels at 48000. It then confirms the output follows the expected interleaving exactly. That pins the positions themselves, not just the channel count, which is the failure mode an off-by-one in the AUX mapping would produce.